The console paints the screen at the end of every operation, so one program step can send many partial frames to the terminal between two waits. That flickers, wastes output, and shows the pupil intermediate states they were never meant to see. The screen should be drawn only when the program waits, shows an alert, or ends, while each animation step still gets its own frame.

Today Screen::present() calls platform_.present(grid_), and the Platform contract says it shows cells and cursor at the end of every console operation. write_block, store_cursor and move_cursor each end by presenting, so a loop of writes paints the terminal over and over before the program ever pauses. The real question is when a frame is due. It is due at the moment the program waits, not when an operation ends. So I am turning the platform call into a hand-over: Screen::present() will call update_screen(grid_), and the platform keeps a copy of the grid. It has to be a copy, because the console goes away before the run's last paint. The platform then paints that copy at the start of wait_for_key, sleep_ms and poll_key, and before alert, and whoever started the program paints it once more after the program returns. An alternative would be to keep present() as is and make the console batch its own calls, but only the platform knows when it is about to block, so the decision belongs there.

In this header I keep present() as the single hand-over point and reword the comments from "present" to "hand over". I also drop platform() from Screen, since nothing outside should reach past the console to the platform any more. Probably some callers need checking for this. Tests should pin down a few things: no paint happens between waits, a grid that was already painted is not painted again, a poll_key paints first, and the final screen survives the program's return.